Exporting a long report to PDF is slow. Nearly all of the time goes into Qt's PDF writer working on a single core, so a report of a hundred pages or more makes the user wait much longer than the machine needs. I want long exports to finish faster. The file must still hold every record in order on the right page, with correct "Page X of Y" headers, the report's caption as title, "Tarnwick" as creator and the design's paper size. Any failure has to stay a RuntimeError, and a failed export must leave no partial file behind.

ExportPdf first opens the target with QFile, because QPdfWriter does not report a failure to open. It then sets up one QPdfWriter with creator, title and page layout and calls PrintPages over every page in one pass. With one writer and one painter that pass runs on a single thread, so for long reports the writer's single-core work is the whole cost.

I want to paint the pages in two halves at the same time. Each half goes into its own temporary file from its own thread, and the halves are then joined into the target. That needs a PDF join helper. PrintPages already takes a first and last page, so a half is just a page range. Each thread gets its own QPdfWriter and painter and only reads the layout. I still need to check that the layout really is read-only while it paints. Splitting a short report costs more than it saves, so I only split at 100 pages or more. Below that the single writer stays.

The failure cases get wider. A temporary file can fail to open, and the join can throw. Both must become the same "cannot be written" RuntimeError that the up-front QFile check raises, so I pull that message into one helper. Once the up-front check passes, any exception has to remove the file at the path before it rethrows. Otherwise a truncated PDF could be left behind. The page numbers in the headers depend on the total count, and the layout supplies that total, so they should stay correct in both halves.

The existing test only covers nine assets, which never reaches the split. I'll raise it to 401 assets, four to a page, which gives 101 pages. The test then checks every page's header and assets in order, so it catches a misplaced boundary at the middle. Through pdfinfo it checks the title, the creator and the 612 x 792 page size, so the metadata survives the join. For the cleanup case I point TMPDIR at a plain file so the temporary files cannot be made. The test expects a RuntimeError, then restores TMPDIR, and then expects no file left at the path.